The partitioned FIR convolver does more FFT work than it needs to. Several pieces often use the same transform size and, in the same block, read the same stretch of input. The FFT head and the piece at its length are one such case, and so are the extra pieces that the load distribution adds. Each piece transforms that input frame again on its own, so the same forward FFT runs two or more times per block. The goal is for each input frame of a given size to be transformed only once, with output that stays the same. This matters because convolution cost is a large share of real-time CPU use.

Today every `Partition` owns an `inputFrame` and an `inputSpectrum`. In `transformFrame` it peeks the ring at `frame * size - frameStart` into `inputFrame` and calls `forwardReal` into its private spectrum. Both `process` and `processSummed` call this once per due frame, then multiply the result by each response's spectrum. Nothing links the pieces to each other. When two pieces have the same `fftSize` and the same frame falls due for both in a block, the peek and the FFT run twice on identical samples.

The fix I want is a per-filter cache of input spectra that the pieces consult instead of transforming themselves. It sits behind a `std::unique_ptr` so the class can stay private to the source file. I key it by transform size, using `log2(fftSize)` as an index into a fixed array of 32 slots. That assumes power-of-two sizes, which overlap-save here already relies on. Each slot holds only the latest frame, tagged with its absolute start in the input stream, counted as the block's stream start plus the ring offset. I keep this position in 64 bits so that a long-running stream cannot wrap it. Checking the exact start, and not assuming that pieces line up, keeps the cache correct whatever the schedule does. If two same-size pieces ever reach different frames, or one piece handles several frames before the other, the cache simply misses and recomputes, so the worst case matches today's cost. I store only one frame per size and not a full history. The pieces that share a size hit the same frame in the same block, and a larger cache would only cost memory.

The cached spectrum depends on the samples and on the channel count, so the slot also recomputes when the channel count differs. It does not depend on the impulse responses, so replacing responses while keeping the channel count leaves valid entries in place. The piece still supplies its own `inputFrame` as scratch for the peek and its own `transform`, because those are already sized for it. The returned reference is used only within one frame's iteration, before any other `get` can overwrite that slot.

The stream position has to move exactly in step with the ring. I therefore route `inputRing.advance(n)` in `processMultiple` and `processSummed` through one `advance` helper that advances both. Every ring clear has to drop the cache as well, in `reset` and in `setMultipleIRs` when the channel count changes, so I route those through a `clearHistory` helper. Otherwise a stale entry whose start happens to match a new stream position would be reused.

The default constructor now has to create the cache, and `FirFilter(const Signal32&)` must delegate to it, or the first process call would dereference null. I still need to check any other constructors and the copy or move semantics of the class. A unique_ptr member removes implicit copying, but `headPartition` already removed it, so nothing can rely on it.

Tests should pin down that output is unchanged sample for sample, within float tolerance, against direct convolution or the previous results. That needs configurations where several pieces share a transform size, in both the multiple-output and summed forms. They should also run many blocks of varying length, call `reset` mid-stream, and change the channel count between calls, checking that no stale spectrum leaks into the output.